The script variable code still reaches display objects through the concrete `VZCDisplayObject` class in `objects/`. The scripting layer should only need the shell's display-object base class, so that it no longer depends on the objects module. Object lookups should keep behaving exactly as they do now.

Today `VZCVariable::FindObject` returns a `VZCDisplayObject*` and includes `objects/VZCDisplayObject.h`. It resolves an object-reference element from its page, panel and object cells. Its callers only use the generic property getters (`GetIntProperty`, `GetBoolProperty`, `GetStringProperty`). For point and rect properties they go through `AsScriptSprite`. None of that needs the concrete class, so the tie to the objects layer is only in the types.

I am retyping the return to `VZCDisplayObjectBase*` and swapping the include for `shell/VZCDisplayObjectBase.h`. The lookup body stays the same. The forward declaration in the header has to change with it. So do the things this feeds: `VZCScriptValue::ResolveObject`, `FindScriptObject`, the property helpers, `SetSpriteProperty`, and the QT video action's `FindInWindow` and `FindTarget`. That way the whole chain agrees, with no casts back to the concrete type. I still need to check that `AsScriptSprite` and `VZCPanel::FindObject` accept and return the base type. A test should confirm that resolving an object reference still returns the same object, and that it returns null when a lookup step misses.